The datagram ICMP socket code and the framed ICMPv6 receive path each build their own recvmsg bookkeeping: a sender address, an aligned control buffer sized for the expected control messages, an iovec and a msghdr wired together. Each also copies the sender back to a recvfrom-style caller by hand. The duplicated setup can drift. One copy may be sized or wired differently from the other, and each change has to be made twice. I want one shared way to set up a receive and hand back the sender. Each caller should only state its address type and how much control room it needs. Behaviour must stay exactly as it is today.

Today this file defines its own TControl, a struct wrapping a cmsghdr-aligned byte array. The array is sized as CMSG_SPACE(sizeof(int)) plus CMSG_SPACE(sizeof(in6_pktinfo)) plus CMSG_SPACE(sizeof(sock_extended_err) + sizeof(sockaddr_in6)), so it holds the TTL, our address and the error record with its offender together. On top of that sits a TReceived struct that owns a TAddress union, the control area, a msghdr and an iovec, and wires them together in its constructor. The file also has a CopyAddress template that clamps a memcpy to the caller's length and reports the full size. ReadReply, ReadError and ReadError6 each build a TReceived over the caller's buffer, offset by the room needed for the header or error prefix in front.

The framed ICMPv6 receive, ReceiveFramed6, does the same job by hand. It uses a sockaddr_in6, its own TControl sized for the hop limit and pktinfo only, an iovec, a msghdr set up field by field, and an inline memcpy of the sender. That is the duplication I want gone. The two copies differ only in the address type and the control size, so the shared piece should take exactly those two as parameters.

So I am moving TReceived into the shared ICMP frames header as a template over TAddress and ControlBytes. The aligned control array becomes a member directly instead of a nested struct. CopyAddress moves there too. Here I keep TAddress, the sockaddr_in/sockaddr_in6 union, because this code serves both families. I replace the local definitions with a TDatagramReceived alias that carries the same three-part CMSG_SPACE sum, and the comment about the sizing moves onto the alias. The other file gets TReceived6 over sockaddr_in6 with its two-part sum. I considered a single fixed-size type with the largest control area for everyone, but that would silently enlarge the IPv6 path's buffer and hide what each caller actually expects. Keeping the size at each use site is clearer.

The edge cases are the ones already handled, and they must survive the move. msg_controllen must be the full array size, so the control-message lookup still bounds-checks against it. msg_namelen must be sizeof the address type, which for the union is the larger sockaddr_in6. CopyAddress must still return early when either the target or the length pointer is null, and must never copy more than *AToLength. Copying stays deleted, because Header points into the object itself and a copy would dangle. The shared header now needs algorithm, cstddef and cstring for std::min, size_t and memcpy.

Call sites here barely change. Got.Header, and probably Got.Address in the lines below them, keep their names, so ReadReply, ReadError and ReadError6 only swap the type name. ReadReply6 probably builds one as well and should get the same swap; that still needs a look. The template now lives in the IdPosix namespace rather than this file's anonymous one. I need to confirm the name resolves here and does not collide with anything else called TReceived in scope.

Tests should pin down that behaviour is unchanged. For IPv4 and IPv6 datagram replies and for error-queue entries: the framed bytes, the reported TTL or hop limit and destination, and the returned lengths. The sender copied out should be right both with a short address buffer (truncated copy, full length reported) and with null pointers. ReceiveFramed6 should yield the same frame and sender as before.